Importing a large raw movie is slow. The frames are read and converted on a single thread, and that thread falls well behind the page cache, so big files take much longer to load than the disk allows. Large raw imports should use the machine's cores. The result must be exactly what a single sequential read produces: every frame in its own slot, row padding zeroed, correct when an explicit frame count is given that is shorter than the file. Small files should keep behaving as they do now.

Today CZZMovie::importRaw builds one RawRowsParams that covers every row of every frame and calls ReadRawRows once on the open file. It writes into m_memory, where the frame slots lie one after another at the work image's stride. That single pass reads and converts the 16-bit samples on one thread, and for a large file the conversion, not the disk, is the bottleneck. Because the slots are contiguous and each frame occupies a fixed frameBytes in the file, any range of frames can be seeked to and written at a computable destination. That makes splitting by frame straightforward.

I plan to read contiguous bands of frames side by side, each worker opening its own CMovieFile on file.path() so the seek positions don't interfere. Below 64 MB I keep the single read. Above it I use up to min(UsableCores(), 4, frames) bands, and the calling thread reads band 0 itself. Band boundaries come from frames*b/bands, so an odd frame count splits without gaps. If thread creation throws, the bands that never started are read afterwards on the original handle, which is why each band's state starts as "not read". I'm also moving apexfilter's core count over to UsableCores() so both paths use the same measure.

The existing tests use tiny files, so they never reach the banded path. I want a test above the threshold: 643×512 frames (an odd width, so the stride is padded) and 103 frames, where each sample encodes its frame number. The test should import both the whole file and an explicit 101 frames, which is shorter than the file. It should check sampled pixels in every frame and confirm that the padding columns are zero.